Copying IP connections into the new site database goes row by row: it creates a row per IP channel, then fills each address from the old rows matching by site. On large installations this is slow. I want a faster copy that leaves exactly the same result as today, including the exit status, the error raised and the rows already stored, even when an address is converted from a number and a later address is refused.

Today WriteIpConnections returns early if the new table has rows or the old one is empty. Otherwise it inserts skeleton rows for channels of type "3" with InsertConnectionRows, requeries the new table and walks it. Each channel's address is filled from the old ipconnection rows of its site. The walk converts values as it goes, so a number like 17 is stored as text in a TEXT(15) column. It stops at the first value that does not fit, and the rows written before that stay. I plan to try a set-based path first under CopyStrategy::kAuto. It creates the skeleton and fills it in one go, using the channel list from the skeleton step's own query so the order matches. It is taken only when the outcome can be proved. Otherwise it stores nothing and the existing walk runs. A single statement is naturally all-or-nothing, so partial results are the risky case. I still need to check how db::InsertFilledConnections deals with a refusal partway through.

The test should pin that down. Site 7 holds the number 17, and after the UPDATE channel 5 belongs to site 8, whose address is too long. Expect status 1 and err::kFieldTooSmall. Site 7's channels keep "17", and the site 8 channel and the channels with no match stay NULL.